The system-information window computes its own twips-to-pixels sizes with a private helper. It also centres itself using only its client size, so the title bar and borders are left out of the sum. The other dialogs each centre themselves in their own way too, so windows can end up slightly off-centre by different amounts. I want every form to use one shared twips conversion and one shared centring rule based on the window's full outer frame. Windows should then open truly centred on the available screen area, and the behaviour should not drift between forms.

Right now frmZorvane has its own `tw()` in an anonymous namespace that divides twips by 15, and it feeds every size and position through it: the fixed client size from `kClientWidth` and `kClientHeight`, the `fraHead` rule, `Frame1` and `txtHelp`. For centring it builds a rect from `size()`, moves that rect's centre to the primary screen's `availableGeometry().center()`, and moves the window to its top-left. `size()` is the client size, so the frame and title bar are not counted. Elsewhere, frmflashRenameDll and frmZorvaneDLL subtract `rect().center()` from the screen centre, which has the same flaw. frmflashaddPackDll uses `frameGeometry()` but repeats the arithmetic inline. Three variants of one rule invite drift.

I plan to include the common `zorvane/common/formgeometry.h` header. It takes over twips conversion from the old `forms/twips.h` and also provides a single `centredFramePosition(frameSize, available)`. Every form, including this one, then calls `move(centredFramePosition(frameGeometry().size(), screen->availableGeometry()))`. I prefer a free function over a QWidget helper that moves the window itself. A pure function of a size and a rect can be unit-tested without a display and stays independent of how each form finds its screen: this form asks for the primary screen in its constructor, while the dialogs use `screen()` in `showEvent`. The local `tw()` goes away in favour of `twips()`.

There are two edge cases to check. First, every twips value here is a multiple of 15, so truncating and rounding give the same pixels. I still need to confirm that the shared `twips()` divides the same way so nothing moves by a pixel. Second, this form centres in its constructor, before it is shown. At that point `frameGeometry()` probably still equals the client geometry, so the frame may still be left out until the window is mapped. That matches today's behaviour rather than making it worse, but moving the centring into `showEvent`, as the dialogs do, may be worth considering later. The call sites in the other forms also have to move to the shared header, and any remaining includes of the old twips header need to be found.

A test should cover `centredFramePosition` directly. It should check that a frame is centred in an available rect whose origin is not zero, such as a screen with a taskbar on the left or top. It should check what happens with odd size differences, where half a pixel has to land on one side. It should also check a frame larger than the available area. A second check can assert that `twips()` gives the pixel values this form relied on, for example 7785 to 519 and 3855 to 257.